Several metafile test and benchmark sources have lines that run past the project's column limit. Examples are the gradient triangle vertex table, the expected-pixel expression in the mapping/clip test, and long record-argument lists. Reformat these files to the configured style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the gradient test file, two lines are too long. The first holds the first two vertices of the triangle corner table `c`. The second is the conditional that computes `want` in FollowsTheMappingAndTheClip. Similar lines appear in the benchmark, widen-path and blend sources: long `b.Record` initializer lists, a `SCOPED_TRACE` message, and the `Over` expression. The fix is purely mechanical. I put each vertex of the table on its own line, aligned under the brace. I break the `want` assignment after the `=`. I do not restructure anything, for example by pulling the vertices into named constants. Doing that would change the tests' shape just to satisfy line length.

The edge cases are about keeping meaning intact. No literal, argument order or operator may change. The exactness comment on the 0xFFE0/0x2000 channels must stay true. The pixel check `px[5 * 20 + x]` must stay as it is. Some record lists come out one element per line, and the formatter's bin-packing picks that layout, so I accept it rather than hand-tune it. No new test is needed. The existing gradient, blend and widen-path tests should pass unchanged, and the benchmarks should still build. That shows the reformat is semantics-preserving.